When a list refresh replaces many shown entries with only a few new ones, the update is slow. The list widget keeps asking for the labels and data of rows that are about to be removed anyway. Refreshes that shrink a list sharply should stay fast.

ListMerge::run walks the shown entries against the producer's fresh entries. When there are far fewer fresh entries than shown ones, most shown entries only get removed, and they are matched by key, so their labels and data are never needed. The NList still runs its fetch hook for the rows ahead, though. That makes it read labels and boxes for rows that are going away. I plan to take infoSize once as shownCount before takeProducerEntries fills fresh. Then I keep the fetch hook only when fresh.size() * 4 >= shownCount. In effect the hook is switched off only when the list shrinks to under a quarter of its size. An empty list (shownCount zero) always keeps the hook.

The host-side toggle, expectWalkReadsEntries, sets or clears MUIA_NList_FetchHook and does nothing when the list isn't built. In updateF I turn the hook back on in the cleanup lambda, after merge.end() and before setAutoUpdate(true), so it comes back even if the merge fails partway. A test should shrink a large list to a few entries and check that the result is right and that the hook is restored afterwards.